Several source and test files no longer match the project's clang-format style. There is a stray double blank line before a namespace close, and some long calls and expressions run past the column limit or wrap differently than the formatter would. A format check over the tree would flag them. Bring the code back into line so formatting stays consistent and diffs stay clean, with no change in behaviour.

In the icon library test file there are two blank lines before the closing of the anonymous namespace, after WithStatedLengths. In AnImageNoIconListsKeepsItsLength, the EXPECT_EQ that compares the 296-byte slice at offset `at` against `block` puts its first argument on the same line as the macro name, so that line runs long. The other files have the same kind of drift. A call to ReadAniStream in CIconSearch::ScanAniFile breaks its arguments partway through. A MakeIconFileFromBlocks initializer, a WriteAniFile assertion and a readAs push_back in ReadSteps each sit on single overlong lines.

I will reflow these the way the formatter wants. The extra blank line goes. Each overlong call opens its parenthesis and puts the arguments on the next line, and the initializer breaks before the `=`. Every edit is whitespace only, with the same tokens in the same order. So there is nothing new to test. The existing tests should still compile and pass unchanged, and a format check should come back clean.